In the Ombrel editor, the "tooltip-bypass" image is placed at x 569, and at 222 pixels wide it reaches one pixel past the right edge of the 790-pixel editor. That last column is clipped. The Tone editor has the same problem with two tooltips that overrun its 420-pixel width by 2 pixels. Every tooltip should sit fully inside its editor. The tests should check that containment directly, and they should also check which controls each tooltip explains, so that a misplaced or misattached tooltip is caught.

Today the Ombrel editor builds its tooltips in setupGraphics from the table that Editor::getTooltipLayout returns. Each tooltip gets its image, is moved with setTopLeftPosition to the table position, and is attached to each target. The position is taken exactly as the table gives it. For "tooltip-bypass" that is x 569, and 569 plus 222 is 791, one pixel more than the 790-pixel editor. The Tone editor's addTooltip has the same habit and is 2 pixels over at two places.

I could edit the coordinate in the layout table. The cleaner fix is to make placement itself keep tooltips inside. I will build the bounds from the image size at the wanted position and pass them through constrainedWithin(getLocalBounds()). Then any artwork that is a little too wide slides left just far enough, and in-bounds tooltips stay exactly where the table puts them. I will do the same in both editors so they behave alike. One case needs thought: constraining only works as hoped if the tooltip already has its image size when it is placed. setImage is called first, and the test checks that the final width equals the frame size, so that order is enough. An image wider than the editor would be clipped anyway, and none of these is.

The current Ombrel test mostly checks the layout table against itself. It compares the tooltip bounds with the table entries, then checks the table positions against a separate expected list, and it inspects the table's target lambdas for only two rows. That design hides the fact that a tooltip's real bounds can differ from the table. Once constraining is in place, the real bypass tooltip sits at 568 while the table still says 569, so the test has to be written from the tooltips themselves.

I will rewrite the test as an explicit list of rows. Each row gives the image name, the expected position (568 for bypass, all others unchanged) and the controls the tooltip explains. The preset tooltip covers presetPrevButton, presetNextButton and presetName. The history tooltip covers undoButton and redoButton. The target tooltip covers sliders. The test will assert that the tooltip count matches the row count, and that each tooltip's bounds are the row position with the frame size. It will check getTargets against the row's targets, and check that the editor's local bounds contain the tooltip.

The existing checks should stay: the parent is the editor, the tooltip is hidden, and it is enabled on first open. The Tone editor test gets the same treatment. Its bypass and output positions move 2 pixels left, and it gains target and containment checks, including a check that there are five mode selectors.